At exit we wipe the stack so that secret bytes left behind by returned frames do not survive. The dynamic linker saves vector registers onto the stack when it resolves a symbol. It keeps doing that after our wipe, because the libraries' clean-up code calls functions for the first time. Whatever secret material is still in the vector registers then lands on the stack again, below the area we cleared. We want the stack, once our wipe has run, to hold only zeros in those saved-register slots. This should work on every CPU the program runs on.

Today wipeStack first checks that it runs on the main thread by comparing gettid with getpid. It then looks at the alternate signal stack and calls wipeStackBelow, which allocas a region of stackWipeDepth bytes, and overwrites it. This clears what returned frames left behind, including the vector registers that the dynamic linker's resolver spilled. The trouble is what happens next. Exit handlers and library destructors call functions that have not been resolved yet. Each first call goes through the resolver, which saves the vector registers onto the stack again. If a register still holds part of a secret from an earlier conversion, that value is written out fresh after our wipe.

So the registers themselves have to be cleared before that point. Wiping the stack a second time later would not help, because we do not control when the library clean-up runs. Zeroing the registers at the start of wipeStack is simple, and it means every later spill writes zeros. I put the call before the thread check. A non-main thread returns early and skips the stack wipe, but its registers can still be spilled by the resolver, so it should still clear them.

Zeroing is allowed because the System V x86-64 ABI makes every vector register caller-saved. Nothing can expect a value in them across our call. To keep the compiler from relying on that anyway, I list the registers as clobbers and make each routine noinline. That way the zeroing really happens at a call boundary and is not folded into the caller.

The register set depends on the CPU, and that is the main edge case. With AVX-512 there are zmm0 to zmm31. vzeroall clears the first sixteen in full, including the upper parts, but not zmm16 to zmm31, so those need their own vpxord each. With plain AVX, vzeroall is enough for ymm0 to ymm15. Without AVX, pxor on xmm0 to xmm15 covers SSE, which x86-64 always has. Each wider routine carries a target attribute so it compiles without global -m flags. The choice between them is made at run time with __builtin_cpu_supports, so one binary works everywhere. I name xmm registers in the clobber lists because the compiler treats the xmm name as the whole register. I use macros to keep the long register lists readable and undefine them afterwards. The opmask registers k0 to k7 are left alone. On other architectures I do not know which registers a call may change, so I leave zeroVectorRegisters empty there rather than guess.

Nothing else in this file needs to change. How this interacts with the freed-memory wiping elsewhere probably still deserves a look.

A test should put a recognisable pattern into the vector registers, or run a conversion that leaves one there. It should then run the exit path so that clean-up resolves a fresh symbol, and finally scan the stack region below the wipe for the pattern. The pattern must be gone. The test should cover both the AVX-512 path and a machine or emulation without it, to check that zmm16 to zmm31 are cleared and that the fallback picks a routine with no illegal instruction.